Nothing checks that the built editor can actually find and show its start-up picture. The build is supposed to place the splash bitmap in a Resources folder beside the program. If that step breaks, or the splash loads from the wrong place, nobody notices until a user sees a blank or missing splash. We want an automated check that the splash really loads from the program's folder, comes out at its expected size, and leaves a picture that can be looked at afterwards.

The splash tests so far exercise CSplash in isolation and never point it at the real program folder, so they say nothing about whether the build places the bitmap where the editor looks for it. I want a test that uses the actual built program path, Q9EE_PROGRAM, strips it to its folder at the last '/', and hands that to SetProgramFolder. Then it calls Show with IDB_SPLASH and IDR_MAINFRAME and checks that the splash window appears. I reset the program folder to empty right after Show so no later test inherits it, even if an assertion fails. The client rectangle should be 420 by 220. That pins the real image and rules out some default window that merely opened, and it probably needs EditorNames.h for the resource IDs.

For the reviewable picture I save the window with UiDriver::SaveWindowPicture into screenshots/editor-splash.png. I create that directory first with mkdir, which needs sys/stat.h and does no harm if the directory already exists. The test also checks that the save returns true. Finally I close the splash and confirm that IsShown turns false, so the singleton is left clean for the other tests. Using the singleton instead of a fresh object matches how the editor calls it.